The status report (`--status`) does not say when a database lacks the indexes the sync relies on. An example is the sincronizado flag columns, without which every run reads the whole table. Status should name each missing index on the ERP and shop sides, with the statement that creates it.

At the moment `readSyncStatus` collects warnings from the connection checks and counts pending rows through `countPending`. After that it only inspects the ERP for non-transactional order tables. Nothing compares either database against the indexes the runs expect. The run itself is getting a warning in the activity log, remembered once per settings file, and the same lookup, `missingIndexes` with `missingIndexWarning` from ExpectedIndexes, can serve status. Status shouldn't remember anything. It reports every missing index on every call, as a plain warning.

I loop over both connections, each paired with its `IndexSide`. A side that isn't reachable is skipped, so an unreachable database produces no extra noise. A login that can't read information_schema throws. I catch that and record it as an error prefixed "índices: " rather than dropping it, because status is where the user looks for problems. The test drops one index on each side. It should check that both warnings appear verbatim in the text output and as the JSON warnings array, that an index still present such as cliente.cpf is not named, and that neither database changes.